Over USB, a partial framed reply that is never completed lingers after the unit goes quiet. A tail arriving later can then glue onto it and be handed to the owner as a bogus reply. A fragment should be dropped once the link falls silent, so the next whole reply is the first one delivered. Replies that span several reports must still assemble correctly.

Today UsbLinkWorker hears about received data only through OnByte. It has no notion of where a USB report starts or ends, and no notice of silence. So ReplyAssembler keeps a half-built frame forever. After a reply time-out, a stray tail can complete it. I want LinkWorker to report report boundaries and each silent wait period to subclasses. The defaults should be empty so other workers are untouched. The USB worker then forwards these to the assembler, and DropPartial runs on silence. ProcessReceived must still call OnReportEnd when closing_ cuts a report short, so the loop should break out rather than return.

The hand-over also needs fixing. DeliverReply currently passes &assembler_.Reply(), and OnByte clears the assembler only if DeliverReply succeeds. A frame the owner sends during HandOver could change the mode and reset the assembler under the owner's feet. I will copy the reply into a separate member, delivered_, clear the assembler first, then deliver. This also holds when a close cuts the hand-over short. Tests should cover a frame split across reports after leading noise, and a fragment dropped by silence whose later tail yields nothing.